When a layout run uses the deep search (the 深度计算 class), the progress window gives no sign of how that search is going. It can run for many seconds, and the user cannot see the best sheet count found so far or how far that is from the lower bound. So the user has no basis for deciding whether to keep waiting or to accept the current result. The window should show the current best sheet count and the lower bound while a deep search runs, and show nothing extra for ordinary runs. Accepting should still keep the best scheme so far.

The progress window, TfrmCulcControler, receives the optimizer's reports through TD2RMessageForwarder. The forwarder turns each listener callback (OnStep, OnGeneration, OnDone) into a TD2RMessage posted with Deliver. The window's event() dispatches on the message number: WM_D2R_GEN goes to ReciveProcess and WM_D2R_STEP to ReciveProcess2. The listener interface now has an OnDeepProgress(sheets, bound, seconds) callback, but the forwarder does not override it. As a result, deep-search progress never reaches the window.

I will override OnDeepProgress in the forwarder and have it deliver a new WM_D2R_DEEP message to the window only (toDialog false, since the running dialog has no use for it). The message carries the sheet count as wParam and a ready-made text of the form "当前最优：N张    下界：M张", built with kelm::FormatInt. The seconds argument is ignored for now. Building the text on the forwarding side keeps the window's handler trivial and matches how WM_D2R_GEN already passes text. I could reuse one of the existing labels, for example Label5 or the generation text, but Label5 already shows utilisation and layout count, and overwriting it would confuse standard runs. A dedicated red label, lblDeep, fits better. It sits between the figures and the command row, starts hidden, and is shown on the first WM_D2R_DEEP. As a result, standard runs look exactly as before. The new constant and the label and handler declarations go in the header. The value 1145 needs a look to confirm it does not clash with the other message numbers.

A test should run the deep class with parts that leave a gap between the best count and the bound, so the search keeps going. It should wait until lblDeep becomes visible, check that the text starts with "当前最优：" and contains "下界：", then click accept. After that it checks that d2Deep is cleared and that the stored scheme places all parts.